When a node starts with no database, it fetches the network genesis from peers. It reads each peer's reply within the limit meant for one reply during a sync, and that memory is not counted in the node's own fetch budget. The genesis read should have its own, smaller allowance, taken from the same budget the node's syncs use. A peer whose reply is too large should be passed over for the next one.

Today `network_genesis_from` sizes each peer's reply as `kFetchBudgetBytes - kFetchRequestOverheadBytes`, the room of a whole sync reply, and passes it straight to `fetch_genesis_candidate`. Nothing reserves that memory in a `FetchBudget`, so the node's budget never sees the first-start read. A genesis block is small, so allowing a full sync reply's worth of text and document for it is far more than it needs. I want the read to go through the budget: reserve a genesis-sized amount plus the request overhead, fetch, then release. Wrapping this in one helper in pull_sync lets the first start and each sync's genesis check share one path, and both then draw on the same budget.

`network_genesis_from` therefore takes the node's budget. When a fetch is refused, the function still moves on to the next peer as it does now. The node test should pin down three things. The budget's `high_water` equals `kGenesisReplyBytes + kFetchRequestOverheadBytes`. Something was actually taken. `in_use` returns to zero afterwards. The comment on the refused-peer test should now refer to the genesis reply's own limit.